When a market session runs online and then offline, there is no simple way to tell whether both loaded the same data. I want a compact fingerprint of what the session loaded written to the log. It should only be computed when logging for loaded-session data is enabled, so normal runs pay nothing.

Right now the MarketSession constructor only wires up signals: class-list changes go to applyClassLists, and key-table changes update the notice. Nothing records a summary of what ended up loaded, so comparing an online run with an offline one means diffing raw logs or stepping through a debugger. I'll add a helper object that watches the session and logs digests. I'll create it in the constructor, and only when the lcSessionLoaded category has info enabled. That keeps hashing off the hot path by default. I'm putting it in a new session_digest header rather than inlining hashing code in MarketSession, to keep the session class focused.

The helper is created with a plain new and handed the session by reference. It has to parent itself to the session, or otherwise tie its lifetime to it, so it neither leaks nor outlives it. That still needs a check in its constructor. The category also needs declaring. The category is checked only once, at construction, so turning logging on mid-run won't start digests, which is acceptable. A test should enable the category, load identical data through both paths, and assert the logged digests match. It should also confirm nothing is created when the category is off.